A glTF file whose node lists one child index over and over (for example `"children": [0, 0, 0, …]` with millions of entries) is refused, but only after the reader has parsed the whole document into memory. That wastes memory on input that can never be a valid node tree. The reader should reject such files during its cheap up-front scan of the JSON, before the full parse, and report "glTF nodes name more children than there are nodes". The memory test for this hostile case should expect that message and keep its peak under the size-based bound.

`ScanJson` already walks the raw text once before the real parse. It tracks a stack of open containers, charges an estimated cost per value, records buffer lengths, views and image views, and remembers the costliest key. `LoadGltfModelFromMemory` uses that scan to refuse documents whose element counts could not fit a file of their size. A node with a huge `children` array is cheap per element, so it gets past that check. The "listed twice among its parent's children" error probably only fires after the full parse has allocated everything, so peak memory grows with the hostile count.

In a tree no node is anyone's child twice, so the total number of entries across all nodes' `children` arrays can never exceed the number of nodes. I can count both during the scan. I will add `nodes` and `children` counters to `JsonScan` and a `children` flag to `Container`. The flag is set when a `[` opens at stack depth 3 under the key "children", and the depth-1 container's key is "nodes". That is root object, then the nodes array, then one node object. `chargeValue` already runs for every value and knows the parent, so it bumps `scan.children` whenever the parent carries the flag. When the depth-1 container keyed "nodes" closes, its value count becomes `scan.nodes`. A second pass, or deduplicating the indices during the scan, would need memory proportional to the input, which is exactly what I want to avoid. Two counters keep the scan constant-space.

Edge cases: I reject only when `children > nodes`, so equality still passes the scan. A valid tree actually has fewer children than nodes, so that case and any actual duplicates are left to the later checks. Non-numeric entries in a children array still count, which is fine because the count is only an upper-bound test. A "children" key anywhere else, such as inside extras or at a different depth, is ignored. If there is no top-level "nodes" key, `nodes` stays 0, and any qualifying children would already be impossible. The new check sits right after the element-count refusal in the loader and before the image-view check.

The memory test's "children of one node" case must now expect the new message. Its skip conditions currently match the substring "listed twice", so they should match "children" instead; such input is never a tree at any count. The test should still confirm that the refused load reports zero loaded and that its peak stays within `GltfBound` for the hostile size.